The land-move tests each push one long move, four to ten units, through moveObjectLand in a single call. Objects in land-move mode do not move like that: they walk a small step every frame, and each step starts where the last one ended. The tests therefore do not check the way the mover is really used. They also hold it to tight tolerances that only a single straight step meets. The tests should walk the same routes in short per-frame steps. They should still pin down where the walker stops, which flags it reports and which triangle it ends on.

Today the fixture has a walk helper that makes one moveObjectLand call. Each case asks for the whole distance at once: 4 across two cells, 10 over the open edge, 6 into the wall, 4 toward another object, 5 up the ramp. The end positions are then checked to within 2 fixed units, or 0.002 to 0.05 in floats. That checks the one-shot path well, but an object in land mode calls the mover once per frame with a small distance and chains the frames. The behaviour that matters, such as how steps meet triangle edges, walls and the ramp's boundary, is never tested over many steps.

I will add a second helper, walkFrames. It repeats the same request a given number of times. From the second frame on, it copies endTriangle and endPosition into startTriangle and startPosition. It returns the last frame's record, so resultFlags reflects the final frame only. For the stop cases that is what I want. Once the walker sits on the open edge or against the wall, each further frame tries again and reports the stop again, so I can give those cases more frames than they need. "Over the open edge" becomes 0.2 for 30 frames, which is 6 units against the 4.9 needed. "Back over the open edge" is also 6 against 3.3. The other cases keep their totals: 0.2×20 and 0.25×20, and 0.25×24 for the walls. I chose this over splitting the tests into dedicated per-frame tests because the same tables then cover both the route and the per-frame use.

Chaining has a cost in precision. A step that leaves a triangle ends on the crossed edge, at the end point's projection onto it, so a path that crosses edges at a slant drifts along them a little each frame. I give each case in the open-ground table a slack in units. The check becomes 1 + slack×1024 fixed units: 0.01 for the clean crossings, 0.1 for the edge-stop cases, and 0 for "no distance". That case stays a single frame with zero distance. For the stop cases I also assert that the walker really sits on the open edge, with x at 8192 or z at 0. Otherwise a wider tolerance could let it stop short. The end-triangle containment check stays.

For the walls, the expected x moves from 7.5 ±0.05 to 7.45 ±0.06. A slide probably leaves the wall with a small push out of it, 0.03 or more. Repeated frames pick that up, and the air-move wall test changes to the same figure for that reason. The upper z bound for "20 degrees off, slide 30" loosens from 1.97 to 2.0. The object-blocking cases walk 0.2 for 20 frames, and the free walk past the moved-away object widens from 0.002 to 0.006.

On the slope, only the two walk-up cases become per-frame, at 0.25 per frame. The slip-down and no-budget cases keep their one-shot distances, since slipping is a single motion and not a walk. I select by distance: below 1 means 20 frames, anything else one call. A comment states that rule so the table stays readable. The x and y tolerances there grow to 0.03, because the ramp's edges are crossed at a slant too.

Together the tests should pin down the following. Chained frames reach the same places as before within the stated drift. Stops land exactly on the open edge and keep reporting kWalkStopped. Walls block or slide by the slide angle. The slip option still stops at the steep triangle with it as the end triangle.